When a comparison offers to add a new bundle to a git branch, the review never says which of the bundle's other files the branch's .forceignore leaves out where the deployment writes it. The deployment silently writes the bundle without them. The review should show that as a note on the row, as it already does for bundles the branch keeps. A refusal should still block the row.

Today `left_out_additions` answers each offered component with a single optional string. The caller in `mark_left_out_additions` decides what that string means: if the component had `kept_bundle_files` it is the note of unwritten files, and otherwise it is a refusal that blocks the row. A new bundle can need both answers. Its own metadata files may be refused, or, when they are not refused, its other files may be left out. One optional string cannot carry which of the two it is. So I am switching the result to a vector of `AdditionVerdict`, which has separate `refusal` and `unwritten` fields. The caller then reads the meaning from the field instead of guessing it from the input.

In this function the change is mostly type plumbing. The early returns for no components, for a side that cannot be read, and for a project without a default directory stay the same. They now return vectors of default verdicts, meaning no refusal and no note. The real work lies in the other files. `AddedComponentFiles` gains `other_files`, and the caller fills it. `left_out_added_components` has to produce the note for a new bundle that is not refused. The port typedef and the default port need the new type. The caller has to treat a refusal as blocking and only otherwise set `unwritten_files`. Tests should pin down that a refused bundle gets only the refusal. They should also pin down that an accepted new bundle whose extra files are ignored gets a note without being blocked, and that existing expectations still hold in the new shape.